When another process that owns windows is killed abruptly (for example with SIGKILL), it has no chance to unregister, and whatever it published stays behind for other processes. Its top-level window can still be found by class name and looks valid. It may still appear as the foreground window, and a hotkey it registered may still be found. I want a dead peer to leave nothing behind that other processes can see or trip over.

The existing remote-window test covers a well-behaved peer that finds, posts, sends and copies data, then exits normally. Nothing covers a peer that dies without running cleanup. Any registry kept in the shared device directory (window entries, the foreground record, hotkey registrations) is probably only cleared by the owning process itself, so SIGKILL leaves stale entries. Cleanup at exit cannot help here, because a killed process never runs it. The reader side has to judge whether an entry is still live.

The test takes the owning pid from the high 32 bits of the HWND, so the owner can be found from the handle. My plan is to check that the owner is still alive (kill with signal 0, or a failed connect to its socket) wherever remote state is read. Dead entries get dropped or ignored, and the lookup acts as if the window were never there. This has to hold across FindWindowW, IsWindow, PostMessageW, SendMessageW (return 0), SetForegroundWindow and GetForegroundWindow (return nullptr), user::remote::FindHotKey and user::remote::AllOtherTopLevel. The pid can be reused after the process dies, so a bare pid check is probably not enough. Still, the check should stay cheap and must not block on a dead socket.

The test starts user_test_peer through popen under "timeout 30". It polls FindWindowW up to 500 times with 10 ms sleeps and makes the peer foreground. It then SIGKILLs the peer and reaps it with pclose, so the pid is really gone. It checks every entry point above, using the real clock, so no helper depends on a timeout that never expires.